The functions that paint the view into files (rendering to PNG, SVG or PDF, printing a page to PDF, and writing the Copy drawing as SVG) report success by returning an empty string and failure by returning a message. Callers have to compare against "" to tell which happened. That is easy to get backwards and reads poorly, as it does in the batch host's Report helper, which treats an empty problem as success. I want each of these writers to say plainly whether the file was written, with a description of the problem whenever it was not. The batch host and the tests should follow the same convention.

Today RenderViewToFile, PrintViewToPdf and WriteCopyDrawing each return std::string, empty on success. The internal helpers follow the same habit. Save returns "Cannot write …" plus the file's error, and RefuseImageSize returns a message when the image is empty or above kMaximumImagePixels. BatchViewHost's virtual WriteSvgCopy, WritePdfPage and WriteRendering, along with their Qt overrides, pass those strings through. Report then does double duty: an empty text means success, anything else is shown to the user. So success is encoded in the absence of a message.

I'll change every one of them to return bool and fill a std::string& problem out-parameter on failure. I'm choosing this over something like an optional or expected type because it keeps the call sites short. In the batch host, "WriteSvgCopy(path, problem) || Report(problem)" reads correctly, and Report turns into a simple "show it and return false" with no empty check. RefuseImageSize becomes CheckImageSize, because the name should match a true result meaning the size is fine. Each early return inside the PNG branch now has to set problem before returning false. That covers the size check, a null QImage and PNG encoding. Save must do the same. The SVG and PDF branches and WriteCopyDrawing need the same treatment, and so does WriteRendering's caller in the batch host, which I still need to find and update.

The tests should pin down four things. Every supported extension returns true and produces a non-trivial file. An unsupported extension like .bmp returns false with a non-empty problem. A path into a missing folder also returns false with a problem. PrintViewToPdf and WriteCopyDrawing return true on success. I'll clear problem between the two failure checks so each assertion really measures its own call.